On a virtual machine whose host reclaims freed guest memory, a page rendered after a pause often takes about twice as long as usual. The reusable raster memory asks the kernel for huge pages, and the host then has to find memory for them before drawing can go on. Page rendering time should stay steady after idle periods on such machines, and the cost of a fault every 4 KB on fresh memory should still be avoided.

Today TRasterMemory::NewPage reuses block_ while it is large enough. When it is not, it releases the block and maps a new anonymous region rounded up to 2 MB, named kHugePageSize. Where MADV_HUGEPAGE exists it then calls madvise to ask for huge pages. That cuts faults when pages are drawn one after another, but on a VM that hands freed memory back to its host, the first touch after a pause stalls while the host supplies huge pages. I would drop the madvise hint and pass MAP_POPULATE to mmap instead. The kernel then fills the whole mapping in one call when it is made, rather than taking a fault every 4 KB during painting. I don't switch to populating memory by hand in a loop, because that would touch it page by page and pay the same fault cost.

The 2 MB rounding stays, but its reason changes: a slightly larger next page often fits in the old block. So I rename the constant to kMappingStep and rewrite its comment. The comment on the mmap call records why huge pages were given up. If mmap fails, the code still falls back to cairo_image_surface_create, and the nothrow TBlock path still unmaps. The class comment in the header must stop mentioning huge pages. A test should check that a larger page reallocates, that a smaller one reuses the block, and that a failed mapping still returns a surface.